Once the meter simulator is running, each meter's behaviour is fixed by its command-line options. Testing a poller's reaction to a meter that drops off the bus, or to alarms that appear and clear, means restarting the simulator. Meters should be silenceable, let answer again, and have their alarm flags changed while it runs.

Today Responder::answer looks the requested address up in meters_ and returns no chunks when no meter matches. Otherwise it answers from the meter's model, including its alarms field, which was set from options at construction. Nothing can change a meter afterwards. I need two runtime setters on Responder, driven by control lines read elsewhere. Each setter returns false for a meter it doesn't answer for, so a bad line can be reported. Silencing is kept as a separate set, silenced_, and is not folded into the fault machinery. That way a meter keeps its configured fault, such as a delay on meter 2, and gets it back on "answer". The silenced check in answer comes before any fault handling, so a silenced meter never replies whatever its fault. setAlarms replaces the alarm bits outright and does not OR them in, so "none" can clear them.

The test should pin down several things. Silencing meter 1 leaves no answer, and "answer 1" restores the full 187-byte reply. Silencing a faulted meter also mutes it, and "answer" on it replies again. Alarm lines set and clear the upper and lower flags. Unknown meters, unknown names and malformed lines are rejected and change nothing.